The "Поиск устройства..." dialog can only scan serial ports. A device that sits behind a network address, reached over Modbus TCP or Modbus RTU over TCP, cannot be searched for at all. The user has to guess its unit address and enter it on the network connection sheet. The scan should also work over the network. The user picks a host, a port and a framing, the scan tries the addresses there, and "Применить" stores a network connection in the document, with the same framing choices the connection sheet offers.

Today the network connection sheet, ppNetwork, builds its framing combo box inline in its constructor. It adds "Modbus TCP" and "Modbus RTU поверх TCP", each carrying the NetworkFraming value cast to int as item data. Framing() reads the current data back and maps anything that is not RtuOverTcp to ModbusTcp. The scan dialog now needs the same combo box, with the same two entries and the same order and data. If it copied those two addItem calls, the two lists could drift apart, and a framing stored by one would then select the wrong entry in the other.

So I move the filling into a static AddFramings(QComboBox*) and the reading into a static FramingOf(const QComboBox*). Making them static means the scan dialog can call them without a ppNetwork instance. The ppNetwork constructor calls AddFramings on m_cbFraming, and Framing() becomes a one-line call to FramingOf. The sheet should behave exactly as before. The fallback to ModbusTcp stays, so a list with no selection, or with unexpected data, still gives ModbusTcp. The header declares both statics next to the port and device limits, with a note that Modbus TCP comes first. The dialog relies on that order when it falls back to index 0 because findData misses, and the new test relies on it when it picks index 1 for RTU over TCP.

On the scan side, the dialog sets its framing box from the device's stored networkFraming with findData. The test should pin down that both framings find a simulated device at its address on the chosen port. It should also check that Apply writes connection type, host, port and framing into the device, and that the framing is recorded in the document's settings.